There are two depth generators: the slot-addressed feed and the stepping walk. Each keeps its own private copy of the same basics. These are the FNV-1a hash of an instrument id, the conversion from hundredths to a price, the step that zeroes a record and stamps it with instrument, exchange, trading day and time, and the filling of the five bid and ask levels around bid1. The copies match today, but nothing keeps them in step, and a later fix to one would silently leave the other behind. I want one definition of each used by both generators, with records unchanged byte for byte.

Today SlotFeed::At builds each record itself. It memsets a CThostFtdcDepthMarketDataField and copies in TradingDay, InstrumentID, ExchangeID, ExchangeInstID, ActionDay, UpdateTime and UpdateMillisec. It then fills the prices. Last, it walks four arrays of pointers to the five bid and ask price and volume fields. At each level it sets prices bid1 − tick·level and bid1 + tick·(level+1), draws both volumes from a mixed hash, and remixes the hash. The constructor hashes the id with a local HashId, and Price is a local helper in the anonymous namespace. The walk's file has its own HashText with the same FNV constants and its own Price, and its Next probably stamps and fills levels the same way.

Merging the two generators is the wrong move. SlotFeed answers At(slot) for any slot without state, while DepthWalk steps forward and draws from its mt19937_64, so neither can be built from the other. What they really share is the small helpers. I'll put them in the walk's header next to WalkProfile. HashText and StampedDepth get declared there and defined in the walk's source, Price becomes inline, and FillLevels becomes a template. FillLevels takes a callable that sets one level's bid and ask volume. That keeps the price ladder shared, while each generator keeps its own source of volumes: a hash chain here, the rng in the walk. Passing in precomputed volume arrays would also work, but it forces an extra buffer and splits the draw from its use.

Order matters for determinism. The old loop set both prices first, then bid volume from v % 300, then ask volume from (v >> 9) % 300, then v = Mix(v). FillLevels sets the two prices and then calls the callback once per level. The lambda captures v by reference, sets bid, then ask, then remixes. So the sequence of values is the same, level by level. StampedDepth still starts from a memset record, so every field At doesn't touch stays zero.

The local HashId and Price must go, not just become unused. A Price in the anonymous namespace next to an mdfront::Price with the same signature would make unqualified calls ambiguous. With the memset and CopyText calls moved out, <cstring> is no longer needed here, and the FrameBuilder.h include probably only served CopyText. I still need to check that nothing else in this file relies on it, and that SharedFeed.h brings in the walk's header.

In the walk, Reference() now returns a const reference to a stored ref_. That is why its loose members fold into a WalkProfile. SlotFeed initializes profile_ from a temporary DepthWalk's Reference(), which is fine as long as profile_ is a value, since the copy happens within the full expression. I need to confirm it is not itself a reference. The walk's Next and Step also need to read ref_.tick and friends, and their level filling should move onto FillLevels too.

A test should pin down At for a fixed instrument, trading day, seed and slot against output captured beforehand. That covers the text fields, UpdateMillisec, Volume, the hash-driven prices, all ten level prices and all ten volumes, with the untouched fields still zero. It should also check that idHash_ equals HashText(instrument.id), and that the walk's Reference and first few Next records are unchanged for a given seed.